When a port is updated, the feed only says that it was updated, from which version to which. Readers want to see why. When the tree's history knows the commits that changed the port since the previous run, their subjects should appear with the update entry and be kept in the feed's record across runs.

Today feed_entry holds the date, kind, origin, versions and maintainer, and the record format knows lines for ports as well as U, E and the end line. There is nowhere to keep an update's commit subjects, so they cannot survive from one run to the next. I am adding S lines that may only follow an "updated" E line. On the entry I keep them as a commits view pointing into the record's bytes, each line ending in its newline. Storing the raw lines, not parsed subjects, lets the writer copy them back verbatim and lets the size bound just add commits.size(). The parser should probably reject an S line that does not follow an update, and should accept S lines only in version 2 records. Tabs, newlines and carriage returns in a subject have to become spaces so the line format holds.

Other code has to follow. The feed content gains a line per subject. When the published feed is read back, only the content's first line is compared and parsed, because the commits are not read back. The run also needs its own buffer for the new S lines. Tests should cover a record with several S lines after an update being parsed and written back byte for byte. They should also show that an S line after a non-update entry, or in the wrong version, is refused, and that a subject containing a tab comes out with spaces.